The application tests start the whole app again for each closely related check. Opening the letter windows and merging letters from the people search are two cases, each paying a full start for what is one workflow. The suite should run them as one case and keep all the same checks, so it stays quicker to run.

Today the first case calls Start(), opens the letter writer, the data list and the import from the New menu, the tray and the sidebar, and checks that the data list's WriteCountry option reaches the settings file after app->SaveAll(). The second case calls Start() again only to trigger New › List and check that the people search fills the list the letters are merged from. cleanup() calls TearDownApp() after each case, so the second start only buys a clean state the list checks probably don't need. I fold the list checks into the end of the first case, drop its Start(), and rename the case so its name and comment say both things it covers. The comment about the search's own tests moves inline.

The risk is leftover state. The windows are still open, and WriteCountry is set and saved before the list part runs. I need to check that the List action is still enabled and that the list assertions don't assume fresh data or closed windows.